When mirolan-reg fails on a registry store that the file system refuses us (an unenterable folder, an unwritable store folder, or an unreadable or unwritable store file), it reports a bare access-denied error. Users should be told which path refused them so they can fix the permissions.

Right now Report writes the cause text and error number. Only for ERROR_CANTOPEN does it add StoreOpenCause for the machine root's registry/registry.db. Store::Open now turns a permission-denied folder creation, or an open that SQLite failed with EACCES, into ERROR_ACCESS_DENIED. That code carries no detail, so the user only sees "access denied". It can also come from a "deny KEY" rule, and there the file system refuses nothing. So the new StoreDeniedCause returns an optional, and I append it only when it has something to say.

I compute the store path once and use it for both codes, so the CANTOPEN branch stays as it is. StoreDeniedCause probes the path with access(). It checks each folder on the way for X_OK. If the store does not exist yet, it checks the nearest existing folder for W_OK. Otherwise it checks the file for R_OK, then for W_OK, then its own folder for W_OK. Tests should cover two things. First, an access-denied result on a chmod-ed folder or file names that path. Second, a denial that the file system did not cause prints no suffix.